On the persistent plugin connection, an answer can still be paired with the wrong message. When an exchange times out, the current handling either waits for or drops the late answer, and some links switch that handling off altogether. A write that fails part-way leaves the connection open, so the receiver reads the next message as the rest of the broken one. A connection the receiver has closed is also kept. A large message that is draining slowly is failed just because the whole write takes longer than the timeout.

Wanted: an answer is accepted only when it cannot belong to an earlier, different message. A connection whose framing is lost, or that the receiver has closed, is replaced. A write fails only when the receiver stops taking bytes.

Today `longConSendRecvTimout` takes `LongConMutex` and calls the shared `exchangeOn` with `&late_`. Before writing, `late_.BeforeWrite` may drain or wait for a late answer, and it can even return that answer as this exchange's result. After the read, `late_.AfterRead` records whether the answer came. Whether a timed-out exchange leaves its answer owed is a toggle, `SetLateAnswerOwing`, and links whose answers name their message switch it off. The write goes through `WriteAllWithin`, which caps the whole write at `timeoutSeconds`. A write failure returns `kWriteFailed` and keeps `LongCon_` open. An EOF on read is logged as a timeout and the connection stays.

The root problem is that the ledger knows messages only by their bytes and an on/off switch. What it needs to know is which message the next incoming bytes can answer. I'll pass a `MessageId` down from `SendRecvDataWithTimout` and `SendRecvAckWithTimout`, defaulting to `kOwnMessage` so existing callers still build, and normalise it with `OwnIdOf`. It probably gives an id that matches nothing else. The owed-answer ledger (`owed_`) then records `Wrote(id)` after a successful write and `TakeAnswer()` after any non-empty read. If it `OwesOther(id)`, whatever arrives next may answer the other message. I can't fix that on this socket, so I close it and dial a new one. If nothing is owed, any bytes already waiting answer nothing of ours, and I drop them with `DiscardPending` and log the count. If only an earlier copy of this same message is owed, its answer answers this one too, so I keep both the bytes and the ledger.

Framing loss is handled in the same place. A failed write may have sent part of the message, so `abandonLongCon` closes the socket, clears the ledger and sets `redial_`. An EOF means the receiver closed, so it gets the same treatment. At the next exchange, `readyLongConFor` sees no connection with `redial_` set, dials using `configCopy()`, and returns `kNotOpened` if that fails, leaving `redial_` set. A deliberate `closeCon` clears `redial_`, so a connection closed on purpose is not silently reopened, and `createCon` clears the ledger. To share this logic under the already-held lock, I split out `dialLocked` and `closeLocked`. The write itself switches to `WriteAllUnlessStalled`, so only a receiver that takes no byte for `timeoutSeconds` fails it.

I'm not folding this into the shared `exchangeOn`, even though its `late` pointer suggests that. The persistent path now has to close, redial and record ids between steps, and threading all of that through flags would tangle the short path. The short path gets its own `shortExchangeOn` with the short log wording. It stays as before apart from the new write call.

Edge cases: if `SetReadTimeout` fails after a successful write, the answer is recorded as owed and the next exchange handles it. If the redial inside the owes-other branch fails, the old socket is already closed, so `redial_` must be set. A successful dial has to reset `redial_` and the ledger. `RemoteCon` changes alongside in the same spirit: it marks itself unfit rather than redialling, because the server side cannot dial. Every caller of `SetLateAnswerOwing` needs a look now that it goes away. Those links probably should pass their real message id instead.

Tests should pin down several behaviours. After a timeout on message A, sending B closes and redials before writing. Resending A keeps the connection and takes the late answer. Stray bytes are discarded when nothing is owed. A partial write, and an EOF, each lead to a redial on the next call, with `kNotOpened` when the dial fails. After `closeCon`, there is no redial and the result is `kNotConnected`. A slow but progressing receiver does not fail the write.